The run loop and the detached worker threads each carry their own copy of the same logic: run some work, catch anything it throws, and print it to stderr. Both should share one reusable way to do this, with each caller keeping its own message prefix. Other code can then use it too.

Today RunLoop's anonymous namespace holds a runReportingExceptions that runs a std::function, catches std::exception and everything else, and prints a fixed "exception in work on the main thread" line. detachThread wraps the thread body in a separate try/catch that does the same with "worker thread ended by an exception". I want a single helper in the foundation assertion code, since that is already the place for reporting failures without ending the program. It takes a `where` prefix and prints "<where>: <what>", or "<where>: an exception" when the exception is not a std::exception. It returns true when nothing escaped, so a caller can react if it needs to. Neither current caller uses the result.

The header needs <functional>, and the source needs <exception>. RunLoop passes one constant prefix for both its task path and its timer path. It probably no longer needs <cstdio>. detachThread calls the helper and then still calls threadEnded() afterwards. The exact stderr wording shifts slightly: when the exception is not a std::exception, ": an exception" now follows the prefix. A test should check the return value in three cases: normal completion, a thrown std::exception, and a thrown non-exception value. It should also check that no exception propagates out of the helper.